Every place that creates a reference-counted object still writes it out by hand, as in `THandle<CifErrorContainer> errors(new CifErrorContainer)` or `THandle<CifDictionary>(new CifConcreteDictionary)`. A raw `new` that sits outside the handle is noisy, repeats the type, and reads as though ownership might leak. Handles should be made in one expression with `make_handle<T>(args...)` in the token stream tests and the other callers. That keeps construction uniform and makes raw `new` stand out where it still appears. Behaviour must not change.

In the token stream tests, each case builds its error container as `THandle<CifErrorContainer> errors(new CifErrorContainer)`, and `expected` is built the same way in the stream-equivalence test. The test helpers, the checker tool and the benchmark follow the same pattern for `CifConcreteDictionary`, `CifDictionaryPool` and `Cif`. Some of them wrap a derived type in a base handle, as in `THandle<CifDictionary>(new CifConcreteDictionary)`. With `make_handle<T>(...)` the type is named once and no raw pointer is exposed.

I am choosing copy-initialisation, `THandle<X> x = make_handle<X>()`, over `auto`. That keeps the declared handle type visible at each site, which matters where the declared type is a base. Examples are the `read_cif` default dictionary, `load_dictionaries` returning a concrete dictionary as `THandle<CifDictionary>`, and the `Cif` constructor being given a concrete-dictionary handle. Those sites only compile if a handle to a derived type converts to a handle to its base, so I need to check that `THandle` allows this implicitly. Arguments must also forward correctly, for example `make_handle<Cif>(dictionary)` and `make_handle<CifDataItem>(make_handle<CifConcreteDictionary>(), name)`. Where a temporary container was passed straight into `read`, it simply becomes `make_handle<CifErrorContainer>()`.

In this file nothing about tokens or errors should move. The tests that compare `all_of(*errors)` with `all_of(*expected)` and the summaries such as "0:@1" stay as they are, so they should keep passing and act as the check. No new test is needed for the token stream. If the build passes and these tests stay green, the construction is equivalent.